When autocomplete reads a library, each branch value inside a CASE ... ENDCASE block, such as "LEFTKEY: X=X-1", gets listed as a label. That clutters the completion list with names that are not jump targets. Only real labels should appear, including labels that come after an ENDCASE, even when CASE blocks are nested.

Today readLibLines passes each line to readLibLine on its own. Any line that is neither an INTERNAL: line nor an earlier keyword form, and that has a colon with an all-alphanumeric prefix, becomes a label entry. A branch value like "LEFTKEY:" or "QUITKEY:" inside a CASE block looks exactly like a label, so it ends up in the list. The real difference is context, which a single line does not carry. So I'll track a CASE depth in readLibLines and pass an inCase flag into readLibLine, which then skips the colon check when the flag is set.

A line that starts with "CASE " and ends in " OF" opens a block. I raise the depth after reading that line. A line starting with "ENDCASE" closes one, and I lower the depth before reading it, but never below zero. Counting depth, rather than using a plain boolean, keeps nested selections correct, so an inner ENDCASE does not clear the state too early. The test should nest a CASE, put a value branch after the inner ENDCASE, include an ELSE, and then check that only START and DONE appear.